When the d88 tools echo a command-line argument, such as the program name in the usage line or a path in an error message or the info header, they print the raw bytes. Names with unusual characters can come out garbled or misleading. Every echoed argument should appear in one consistent, readable form.

Today printUsage passes the program string straight into the usage line, and reportImageReadError prints path verbatim. Elsewhere the same pattern repeats: the folder-creation error prints line.directory, and the info command prints argument both in its open failure and in its "N disks" header. Anything odd in those bytes goes to the terminal unchanged, and each call site would need its own fix. So I want one shared helper, argumentAsShown, in a common arguments header, and every place that echoes user-supplied text goes through it. That is better than patching each fprintf separately, or than reusing the Shift-JIS output path this file already has, which is meant for the fixed messages.

The program prefix in reportImageReadError stays raw. It is probably a fixed tool name like PROGRAM or "d88info", not user input, though that needs a check. printUsage receives what is probably argv[0], so it gets wrapped. Other tools and messages that print paths still need a look. A test should give a path containing unusual characters and check that the usage line, the read error, the folder error, the open error and the info header all show it in the same form. Plain ASCII names should come out unchanged.